When a price is typed into a cell of the seller grid, the view total in the status bar keeps its old value. Editing the price in the panel's price box already refreshes it. The total should follow grid edits the same way, so the figure users see matches the rows in the view.

Today `AuctionViews::edit_cell` writes the value and handles the bulk-list bookkeeping, then returns true. Nothing in it recomputes the view total, so the status bar keeps the sum from before the edit. The panel's price box probably goes through a path that calls `sum_grid`, which is why it behaves and the grid does not. I'll call `sum_grid()` at the end of `edit_cell`, but only when the edited column is currency-formatted. Re-summing after every text or checkbox edit would be wasted work. I'll also require the edited grid to be the one `ctx_.selection.layout()` says is showing, because the total describes the visible view and not another table.

The test shows the seller view for bob99 on eBay with "Auctions Ended - Transaction Completed". It checks that the starting total is $262,143.99, sets row 1's price to "62,144.00" through `AuctionGridModel::setData`, and expects $262,144.00. That pins down two things: the total is refreshed, and the typed text with its thousands separator is parsed into the amount that gets added to the total.